A checksum list whose lines carry algorithm tags, in BSD style such as "SHA256 (file) = …", is not recognised by those tags when the header and the file name say nothing. It falls back to the selection in force, or is not taken as a list at all. The lines' tags should name the algorithm before any guess is made from the selection or from the digests' length.

Today the header decides first in this list decision header. The file's name comes next, either a Linux SUMS name or the extension. Only when the user forces a list does the selection in force apply, and RefinedByDigestLengths can then override it. Tags written on the lines themselves play no part. Rows built by RowsFromList keep only the digest, so the tag is lost before anything could look at it.

I want a new source in TListSource, lsTags, appended after lsDigestLength so the existing values keep their numbers. The encoding it implies is Hex, like lsExtension. The decision order in the top comment must also mention tags, ahead of the selection in force. Callers then run DecidedByTags before RefinedByDigestLengths, so the chain only refines further when the tags left the choice open. For that to work, RowsFromList has to carry each tag in the row's target through ForeignTarget until DecidedByTags settles it.

Tests should check that a tagged list with no telling name gets lsTags and the right algorithm, and that a header or the name still wins over tags. A list with mixed tags needs a look, probably falling through to the next step.